While the index is still loading, the log fills with a warning for every /healthz probe that answers 503, because the load balancer polls every few seconds. That 503 is the expected answer, not a fault. It should stop being logged, but it should still be counted.

Right now the answer observer installed in installRoutes counts every answer with m_metrics.countAnswer. It then logs any status of 400 or above. A 503 gets Warning level, and other 5xx codes get Error. A load balancer probing /healthz while the index loads gets a 503 each time. Each of those probes then produces a warning line, and the real refusals get buried. The simplest fix is to skip the log when the path is /healthz and keep the count unchanged, so the metrics still show health checks failing.

I could instead exempt only a 503 of /healthz. But /healthz probably has no other failure worth logging, and excluding the whole path keeps the condition simpler. Real 500s from /healthz would also go silent, though, so I should check that this is acceptable. The comment above the observer needs to say why this path is an exception. A test should pin down two things. A 503 on /healthz is counted but not logged. A 503 on any other path is still logged as a warning.